The check that finds user-visible prose literals in source misses short labels. A two-word chip or card value such as "In person" or "Keep going" goes unreported, because only literals of three or more words count as prose. These labels are shown to people just like sentences are, so they should be found and treated the same way. Patterns, keys and identifiers should still be skipped.

Today `reads_like_prose` gives up on a literal with no space, and on one that contains "(?" or a backslash. It then counts words with a simple letter regex and rejects anything under three. Only after that does it look at the capital-first or sentence-punctuation shape. That word floor is the cause: a label like "Keep going" passes every other test but still falls out. The guided session tables now carry chips and card values as texts, so these short labels matter more. I am lowering the floor to two words rather than dropping the word count. A literal with a single word and a space around it should still not count. The blank test and the capital-or-punctuation test still filter out most identifiers and format strings. I will update the comment so it says two words and why.

The scan test over the sample source needs to change. "Keep going" now shows up between the if-then sentence and "Slow it down". The expected list grows to five, in source order. The first item should still sit on line 5. The test should also pin that a lowercase two-word literal without final punctuation stays out.